The web tips store bakes in the app's tips page address by pulling in the build configuration, so tests and tools that build the store quietly hit the real page. Callers should always choose the page address themselves. The header comment also wrongly says the cache sits beside the program.

Right now the header declares DefaultTipsPageUrl, and the implementation file includes app/config.h to build that address from QELMAR3D_TIPS_HOST. The blocking constructor of qmWebTips takes its pageUrl with that function as the default. The store layer therefore depends on app configuration. Any test or tool that builds a qmWebTips with only a platform fetches the live page without saying so. I could move the default somewhere else, but any default keeps the same hidden coupling. Making the URL a required argument makes every caller state its source. Once that default is gone, the constructor can no longer be called with one argument, so the explicit keyword serves no purpose and I drop it. The file-top comment should say the cache lives in the platform's cache folder. That matches the existing note that without a cache folder nothing is written.

Every call that relied on the default now has to pass an address. The app probably still builds it from the configured host, and I need to check each call site. Tests should pin down that the blocking constructor fetches exactly the URL it is given. They should also check that the Body-based constructor still leaves the store empty when there is no cache folder.